When the page we are asked to open is really a file download, the main-document check wrongly passes it. The server answers with a 200 and a Content-Disposition header saying "attachment", the browser cancels the request, and we report success even though no page was shown. Such a response should count as a failure to open the page, with the message "페이지 열기 실패: 파일 내려받기 응답". The header name and disposition type can come in any case. Inline dispositions, attachments only on redirect hops, and attachments on other requests must not trigger the failure.

Right now check_main_document follows the main-frame request through its redirects and keeps the last status. A final status of 400 or more fails. A non-redirect final status returns success straight away. Otherwise a net error other than ERR_ABORTED fails. A download answer shows up as a 200 followed by a cancel, usually -3, which is ERR_ABORTED. It lands on the success path and nobody sees that the browser opened no page.

I'll record on MainRequest whether the latest response is an attachment, and set it next to the status whenever a response with a status arrives. That way each redirect hop overwrites it and only the final response counts. When the final status is not a redirect and the flag is set, the check fails with the download cause instead of returning success. I'm not relying on the abort code, because the browser could end the request normally (0) while the response is still an attachment, and the header is the real signal.

Matching the header has a few edge cases. Header names and the disposition type are case-insensitive, so I lowercase the whole line before comparing. Whitespace after the colon has to be skipped. "attachment" must be a whole token, so "attachments" does not count: it has to end the value or be followed by ';' or whitespace. Non-string or missing headers are ignored. The documentation comment on check_main_document needs a sentence describing the new failure. The scripted test server's Response also gets a content_disposition field so end-to-end tests can serve attachments.

The unit cases should cover several things. A plain attachment with -3 fails. Odd casing with a normal end also fails. An attachment reached after a 302 fails. A 302 carrying the attachment header that then leads to a normal 200 passes. An inline disposition passes, and so do "attachments" and an attachment on a non-main request. To build these I need a response helper that adds one extra header line.